The test sources don't compile cleanly under stricter compiler warnings. A range-for loop in the archiver-name test copies each string on every pass, and compilers flag that. The tests should build warning-free so that warnings treated as errors don't break the build.

In AChosenNameIsOneName the loop walks a braced list of two paths, one from MakeFolder and one from WriteFile, and declares its variable as `const std::string source`. The list's elements are already const strings, so each pass copies one for no gain. That is probably what a range-loop construct warning reports. Binding `const std::string&` instead is the narrow fix. The list's backing array lives for the whole loop statement, so the reference stays valid, and `source` is only read: it is passed to Choose and wrapped in the braced list handed to FillIn. I prefer this over switching to a view type or silencing the warning, because it keeps the loop body untouched. The same kind of tidy-up seems needed elsewhere. An EXPECT_TRUE under a bare `if` in another test probably trips a dangling-else warning, since gtest's assertion macros expand to their own if/else, so I'll brace it.

Behaviour must not move. The test should still refuse both pattern-like names and compare Report() with the filled-in message 66 followed by "!;Status: ---" for each name. Nothing new needs pinning, beyond the test building without warnings and passing as before.